The data behind the running program is spread across two places. A global data-module object holds the two databases, the shared event list and the name of the connected event's folder. The main window holds the card model, the card table file and the bingo record. The events window and the other windows reach all of this implicitly, so nobody can see what a window depends on.

The tests work around this too. The chooser test has to close and reopen the shared event list before a newly added event shows up.

I want one object that owns this connection state and is handed to each window that needs it. Connecting, creating and deleting events should behave exactly as they do today.

Today the events window tests build `EventsWindow` with no arguments, so the window finds its data on its own. The tests then check the results through `app.tdm`. They count rows via `Database2`, read `CAMINHO_BD` and `DATA_CR` from it, and compare `PastaEvento`. After a connection, they check the card model, the card table name and the `TITULO` of the bingo record through `app.form`: `ModeloCartela`, `TabelaCartelas` and `tabIdent`. The connection state therefore lives partly in a global data module and partly in the main window. Any window or test touches it by reaching into whichever of the two happens to hold it.

I plan to gather that state into one session object. It will own the program database and the event database, the connected folder name, the card model, the card table file, the active card dataset and the bingo record. Each window gets the session as a constructor argument. Two other shapes are possible. I could keep the global and rename its members, or I could keep the card state on the main window and let windows go through their parent. Both leave the dependency hidden, and both keep tying the events window to the main window even though it only needs the data. Passing the session explicitly makes each test state what it is exercising. It also lets the same session be shared by the main window and a chooser opened on top of it.

The shared event list dataset is the awkward piece. The chooser test currently closes and reopens `TAB_GER` after `addEventRecord`. The comment says that is done "as start-up reads the list before it shows the chooser". The reason is that a list opened earlier would not see the new row. If the events window opens its own list over the program database when it is built, that refresh step has no purpose and I can drop it from the test. The manager test fixture will work this way: it will keep its own `Dataset` over `session.programDatabase` with the `Event_ger` table. One thing remains to check. Any code path that still expects a long-lived shared list must now re-read it. Otherwise a record added after start-up could go missing from the chooser.

Several other places have to follow. `addEventRecord` in the event test utility should take the session rather than the data module. The manager app fixture has to expose `session`. `createWindow` and `GeneratePrintWindow` need the session passed in. The main window tests that set `ModeloB` and call the model activation will go through `bingoRecord` and `activateRecordModel` on the session. Any include of the old data module header gets replaced by the session header.

There are edge cases the tests must keep covering. A connection to a folder whose tables are missing has to leave the previously connected event in place: `eventFolderName` stays at "BINGO_02", the window stays visible, and an error message is shown. Creating an event through the window must not move the connection, so the folder name stays empty. Deletion has to refuse to follow a link out of the event folder, and afterwards the list should be left on record 1.

The tests should verify these results through the session. After connecting "Bingo 25", the card model should be 25, the card table file "cartelas25.DB", and the bingo record's `TITULO` "VINTE E CINCO". The main window's event name label and the announcements should read the same as before. Every window that a test constructs, including the second chooser built after a record was added, should receive the same session.